The test helpers describe their hand-built inputs with structs named `...Spec`: `PairSpec` in the min_lumo test network builder, plus `ControlSpec` and `BaselineSpec` in the orientation scenario tests. In those same tests, "spec" also loosely means "what we expect", so a reader can mistake a row of input data for a specification of the result. The input-row types and their loop variables should get names that plainly say "one entry of input data", used the same way in every test file, so the tables read clearly. Test behaviour must stay exactly the same.

Today `HandBuiltNetwork` takes an initializer list or a vector of `PairSpec`. Each one holds a "W-X" pair string, a score and an `ObservationState`. The constructor passes each one to `Add_Pair`, which resolves the two station letters, adds a baseline and an observation, and sets `forced`, `solutionStatus` and the time span from the state and the score. It also records a `NetObservation`. The orientation scenarios have the same shape: `Scenario` holds vectors of `ControlSpec` and `BaselineSpec`, and the test loops bind `spec` while they fill the project and later check ends against `spec.from`/`spec.to`. The problem is only in the naming. These are rows of input data, not specifications, and `Scenario` keeps its expectations (`treeLevel`, `treeControl`, `directionLevel`, `ends`) right next to them.

I'll rename the types to `PairEntry`, `ControlEntry` and `BaselineEntry`, and the loop variables and parameters to match (`pairEntry`, `pairEntries`, `entry`). One suffix across all three files keeps them consistent. I thought about a name like `Row` or a name tied to the domain, such as `PairInput`. "Entry" fits best with how these structs are used, as elements of an initializer list or vector in a table. In `Add_Pair` I'm using `pairEntry` rather than `entry`, because a local `min_lumo::NetObservation entry` already exists there. Reusing `entry` would not compile, because a local in the function's outermost block cannot redeclare a parameter's name. In the orientation test there is no such clash, so plain `entry` is fine.

Other code has to change with the rename. `NetworkCase::pairs` in the small-network test file becomes `std::vector<PairEntry>`. Any other user of `PairSpec`, `ControlSpec` or `BaselineSpec` in the test tree needs a grep. This is a pure rename in test code, so field names, default values (`score = 0`, `state = Undecided`, `inactive = 0`) and the logic all stay the same.

No new test is needed. The existing suites for small networks and orientation compiling and passing unchanged is the check that nothing changed in behaviour.